Our message boxes feel stuck compared with the platform's own. A yes/no question ignores Escape and the close box, and no button answers to its letter. Escape should give Annuler where the box offers it, otherwise Non or OK, and each button should answer to its letter.

Today MessageDialog overrides keyPressEvent and closeEvent. When hasWayOut() is false, meaning there is neither a Cancel nor an OK button (a plain yes/no box), it swallows Escape and ignores the close. The constructor also only ever sets Annuler or OK as the escape button, so Non is never one. The labels "OK", "Oui", "Non" and "Annuler" carry no mnemonic, so the keyboard can only Tab and press Enter.

I am dropping both overrides, hasWayOut(), and the QKeyEvent and QCloseEvent includes. I am setting a single escape button, picked in this order: cancel_, then no_, then ok_. This lets QMessageBox handle Escape itself. The close box probably also resolves to that escape button, so ask() maps it back to an answer. The fallback in ask() for a box closed with no answer stays as it is.

I am prefixing each label with "&". "&OK" and "&Oui" share O, but they never appear in the same box. The constructor comment claims a letter works with Alt or alone. Whether QMessageBox really accepts the bare letter still needs checking. The header comment must be rewritten, since it now says the opposite.

Tests should check Escape in each button set:
- YesNoCancel returns Cancel.
- YesNo returns No.
- Ok returns Ok.

They should also cover Alt+N and Alt+A, and confirm the default button is unchanged.